The combined test runner executes every registered test class and hands all command-line arguments to each one. I want to be able to name a single test function of a single class on the command line and run only that, so a failing test can be iterated on quickly.

Right now main builds the QApplication, then loops over testsupport::registry(), installs the test doubles, creates each test object and calls QTest::qExec with the raw argc/argv. So passing a function name makes Qt Test look for it in every class. Classes that lack it probably complain or fail, and there is no way to say which class I mean. Qt Test alone can't do the filtering because each qExec call only sees one object. That makes the class part of the selection the runner's job.

I'll accept a "Class::function" argument. Before the loop I copy app.arguments() into a QStringList. Any argument that contains "::" after position zero and does not start with '-' is rewritten to just the function part, and the class part is remembered. In the loop I skip any entry whose name differs. Then I call the QStringList overload of qExec, so the rewritten list reaches Qt Test and every other option still goes to every class. The leading-dash check keeps options from being mistaken for a selector. If several selectors are given, the last class wins. When no selector is given, every class still runs. A test should pin down that the named function runs alone, and that a class name matching nothing runs no classes.